Grey and sepia portraits retouched under their own skin selection come out over-smoothed. Light selects only the even skin of such a picture, and all of its pores sit under the smoothing's threshold. On faces of about 250 pixels the copies lose roughly 30–35 % of their mid pores, against a goal of 28 %. The soft lines left in that skin (the shading along the nose, the creases under the lids) also go, so the strongest edges fall just under 90 %. One-toned portraits should keep their pores and those soft lines about as well as colour pictures do, while blotches are still smoothed.

Today the one-tone measure lives inside OneToneStepShare. That function collects chroma on every second pixel of every second row of the hard-selected skin and turns it into a 0..1 "one tone" figure. The figure is used only to shrink the skin step and limit thresholds, and nothing else in the pipeline can ask how one-toned the skin is. KeepShadedPoresOf returns the pores' band only on faces of ShadedPoresFace (130) and up, and only where ShadeOfSkin finds shade. LineStep sets the feature-line threshold the same way for colour and one-toned skin.

The cause is the selection, not the smoothing along its borders. On pixels both selections hold, a grey copy loses as much of its pores as the colour picture. What light leaves out (lids, nostrils, creases, skin by the brows) is where colour skin carries large steps that survive the smoothing. The even skin that remains has its whole pore band below threshold. So on one-toned skin the band has to come back on lit skin as well, not just in shade. The soft creases in that even skin also need a slightly lower line step so they count as feature lines.

First I pull the chroma pass out into OneToneOver, a template driven by a row callback. From it I build two entry points. OneToneOfSkin reads Work under the hard mask. OneToneOfSkinIn reads the document's Original inside R, wherever Coverage is above 127. OneToneStepShare then takes the figure as a parameter, returns 1 early when it is zero, and skips the chroma pass. TSkinSteps carries OneTone out of SkinSteps, so both BuildSmoothLayer and BuildScaledLayers can hand it to KeepShadedPoresOf.

KeepShadedPores gains an Everywhere floor. Wherever skin is positive, the shade weight becomes at least that share, so for a grey copy (OneTone 1) the band returns across all the skin. ShadeOfSkin can return an empty buffer. I have to allocate zeros in that case before raising the floor; otherwise the early return would skip one-toned faces entirely. With OneTone above zero the face threshold drops to OneTonePoresFace (60). At around 100 pixels this still kept more pores and edges, and blotches still fell 6.8–10 %. Colour skin with OneTone 0 gets an Everywhere of zero and keeps the 130 threshold, so it behaves exactly as before.

For lines, FeatureLines computes a share of 1 − oneTone·(1 − EvenSkinLineShare) on faces of EvenSkinLineFace (130) and up, and 1 below that. LineStep multiplies only the capped part by it: the skin's own strength stays a floor, so the step never drops below skinLevel. I take 0.9 rather than four fifths. The lower share kept lines on skin creased all over with folds almost as steep. Shrinking the smoothing thresholds further is the other lever the code suggests, but it left one-toned specks and blotches rougher than colour skin under the same selection. On faces near 100 pixels the lower line step let blotches fall barely 5 %, which is why it starts at 130.

The test should retouch grey and sepia copies of two portraits of about 250 pixels, the way the batch does, with each copy under its own selection. It should assert that mid and fine pores lose no more than 28 % and that at least 90 % of the strongest edges are kept. It should also check that the blotches are still reduced. The held figures for small toned faces in the tone tables also need updating, since at 60 pixels the copies now keep more edges and no longer miss the pore goal.